Save type detection misses homebrew images. Today an image is only recognised when a save library identifier such as EEPROM_V or FLASH1M_V is followed by three version digits. Homebrew often pads the version with blanks or leaves it out, so those images come back with no save type. Emulators go by the identifier alone, and we should too: recognise the identifier wherever it starts word-aligned, whatever follows it. Keep the three digits in the reported name when they are there. Never take digits that lie beyond the end of the image.

Right now identifierAt treats each library entry as a prefix that must be followed by three digits. The match length is the prefix plus three, and that whole span has to fit in `available`. So "FLASH1M_V   " and "EEPROM_V12x" give nothing, and neither does a bare "EEPROM_V" sitting in the last eight bytes of an image. That is stricter than the emulators whose behaviour we want to predict, and it is the cause of the missed homebrew. An alternative would be to also allow blanks in place of the digits. But that still misses images that omit the version outright or put something else there, so I'll make the identifier count on its own.

The new rule is this. The library string is the identifier, and it must fit in `available` and match. Then, if at least three more bytes are available and all three are digits, those digits join the reported identifier; otherwise it is reported bare. The availability check matters. Without it, an identifier near the end would read digits from past the image, and in the block reader that could be stale or carried bytes. LongestIdentifier stays 13, which still covers FLASH512_V plus its version. The carried-bytes logic in the file scan probably needs no change, but I'll check it against the shorter minimum match. The header comments for SaveType::identifier and findSaveType must now say that the version is kept only when three digits follow, and that the identifier is found whatever follows it.

For tests, the old "no digits" case flips: "EEPROM_V12x" now yields Eeprom as "EEPROM_V". I'll add three more cases: a "9" digit (SRAM_V119), a blank-padded FLASH1M_V, and a bare EEPROM_V at the very end. I'll also add one where the version is cut by the end of the image: "FLASH1M_V10" ending exactly at an odd size of 0x3FFF must give "FLASH1M_V", not a version. Likewise, an "EEPROM_V" that would run one byte past a 0x3FFF image must still be None. The aligned FLASH1M_V103 ending exactly at 0x4000 should keep its version.

To make an over-reading scan fail visibly, the test buffer will be a few bytes longer than the image. The extra bytes are filled with '1', and only a span of the image's size is written to the file. A scan that reads past the end would then pick up digits and report a wrong identifier, such as a version that is not in the file.